Several test helpers each carry their own copy of the same popen/fread/pclose loop. Each copy runs a shell command, gathers its output and decodes the exit status. These copies differ in small ways. Running a command from a test should go through one shared helper, so that a fix or change to it is made in one place.

Today RunCommand in this audio test header opens a pipe with popen. It reads 4096-byte chunks into the output string and then calls pclose. It maps a normal exit to WEXITSTATUS and anything else to -1. If popen fails, it returns a default RunResult. Other test files repeat this loop with different buffer sizes and redirections. Some append " 2>&1", some add "</dev/null", and some send stderr to a file.

I'll have RunCommand call vantrel::test_process::RunShell and copy its exit_code and output into RunResult. That keeps the function's signature and the struct unchanged, so callers don't move. Each call site keeps its own redirections by adding them to the command string, which leaves RunShell a plain runner. The shared helper has to keep the old results: -1 for abnormal termination, and the full output. It probably also needs the same popen-failure value, which still needs a check. A test should check that RunShell returns output and exit code correctly for a nonzero exit and for output larger than one read chunk.